When a texture is looked up by name and something other than an ordinary file sits under that name, the texture loader misbehaves. A named pipe makes loading hang until some other program writes to it. On Linux a folder opens like a file but has no size. This applies to the picture, its alpha companion, the fallback picture, and the texture list file. Such entries should be treated exactly like absent files. Textures come out empty and silent, or the picture loads without alpha. A list that is a pipe or a folder gets the usual "cannot open" report. Startup must never block.

Texture loading probes several names for one texture: the .bmp picture, an "_alpha" companion beside it, and a .cbm fallback when there is no .bmp. LoadTextureList opens a list file under a given folder. As far as I can tell, these paths decide "present" by whether an open or read succeeds. A FIFO defeats that, because opening it for reading blocks until a writer appears. A directory on Linux can be opened, and then reading it or asking for its size produces nonsense rather than a clean "missing". The root cause is that existence is treated as "openable" instead of "is a regular file".

I want one rule applied before any open: stat the path, and if it is not a regular file, take the same branch as a missing file. I prefer this to non-blocking opens or timeouts. Those would still let a folder through, and they would spread special cases across every reader. A single regular-file check keeps the existing missing-file behaviour for free. A missing texture stays silently empty, and a missing list gives its message box. I still need to confirm that every probe site goes through the same check, especially the .cbm fallback and the alpha companion. The list path must also be checked after the folder prefix is joined.

Edge cases matter here. An alpha companion that is a FIFO must not stop the real picture from loading, and the format should stay GL_RGB rather than gaining alpha. A .bmp name taken by a FIFO or folder must still fall through to look for .cbm. If that is also non-regular, the result is zero tiles with no message. The list case has to work both with an empty folder and with a subfolder prefix.

The test should create a real pic.bmp with a FIFO pic_alpha.bmp next to it. It should add a FIFO fifo.bmp, a FIFO scrambled.cbm with no .bmp, and folders folder.bmp and folder.cbm. It then asserts tile counts of 1, 0, 0, 0, format GL_RGB throughout, and no message boxes. For lists, a FIFO _ground.txt and a folder dir/_ground.txt should each make LoadTextureList return false and leave count at 0. Together they should produce exactly two message boxes, the second reading "TexturFile kann nicht geöffnet werden." The test finishing at all also proves that nothing blocks on a pipe.